The configuration structs `Config` and `DeliverySettings` name their data members in PascalCase: `AgentAPIKey`, `ApiURL`, `HeartbeatIntervalSec`, `DlqDir`, `WalMaxBytes`, and so on. The rest of the C++ code names members in snake_case, for example the `.dead_letters` and `.max_bytes` options passed to the WAL. The PascalCase members also look like function names and can clash with them; `AgentID` is both a member and a free function. Rename every member of both structs to snake_case and update every reader so the build still passes. No behavior or environment variable changes.

The loader fills `Config` from an environment lookup. It trims and requires the agent API key, and it falls back to default values for the API URL and the port. It parses the heartbeat interval and the buffered-body budget through helpers, reads the TLS files and the metrics address, and derives the agent identifier from the config directory through a free function also called `AgentID`. It then fills `DeliverySettings` from `DLQ_DIR`, `VELKOR_DEAD_LETTER_DIR`, and a validated `VELKOR_WAL_MAX_BYTES`. All of these members are PascalCase. That is why `cfg.AgentID = AgentID(config_dir)` reads ambiguously, and why the config structs don't match the snake_case designated initializers used at the WAL call site in main.

The fix is a pure rename. `AgentAPIKey` becomes `agent_api_key`. `AgentID` becomes `agent_id`. `ApiURL` and `Port` become `api_url` and `port`. `HeartbeatIntervalSec` becomes `heartbeat_interval_sec` and `MaxBufferedBodyBytes` becomes `max_buffered_body_bytes`. The TLS file members become `tls_cert_file` and `tls_key_file`, `MetricsAddr` becomes `metrics_addr`, and `Delivery` becomes `delivery`. Inside `DeliverySettings`, the members become `dlq_dir`, `dead_letter_dir`, and `wal_max_bytes`.

I keep the helper functions `AgentID`, `HeartbeatInterval`, and `MaxBufferedBodyBytes` under their current names, since they are functions and already follow function style. I also considered adding accessor methods, but that would add code without any gain for plain aggregates that main builds into a const copy.

Nothing about behavior should change. The defaults stay as they are: `dlq_dir` stays `"/tmp/velkor_wal"`, `wal_max_bytes` stays 0, and `heartbeat_interval_sec` stays 30. The validation condition on the WAL cap stays identical, including rejecting a leading '+' and values below 1, and so does the log message. The missing-key check keeps its exact error text, and the checks stay in the same order. One local variable in the loader is called `api_url`, which now shares a name with the member. That is fine because the member is always reached as `cfg.api_url`, so I can leave the local alone.

Several other places need updating. In main, the reads of `dlq_dir`, `dead_letter_dir`, `wal_max_bytes`, `api_url`, `heartbeat_interval_sec`, and `metrics_addr` all change. The reflowed `Wal` constructor call has to be reformatted to stay within line length. The config tests refer to every renamed member and need the same edits. `TapManager::InitTapManager` and `sync::Heartbeat` take the whole `Config` and probably read some of these fields, so they need a look. The `dead-letter` command reads `DeliverySettings` too, according to the struct's comment. The compiler will flag any use I miss.

For tests, the existing config tests are enough once they are renamed. They check the defaults (port "10080", an https API URL without a trailing slash, a 30-second heartbeat), the pass-through of untrimmed URL and port values, API key trimming, and that the identifier is persisted and reused. A clean build together with passing tests confirms the rename is complete and changed nothing in behavior.